Text matrix files have to read and write the same numbers whatever locale the user runs under. Today's tests only ever exercise the C locale, so a conversion that follows the user's locale (decimal comma instead of point) could slip into the fallback parser, into reading named values from the tail, or into writing, and nobody would notice. I want the text-number tests to run under a decimal-comma locale where one can be made. They should cover the usual text layouts: NaN spellings, a rows-only header, short files, and tails after values. They should also check that written text keeps the decimal point.

Right now each test makes its own QTemporaryDir and writes through a local fopen-based writeFile helper. It reads with matrixfiletest::ReadResult and only checks that m is non-null before comparing values. NaN is special-cased inside the comparison loop. Nothing calls setlocale, so every read happens in the C library's default "C" locale. In that locale strtod, the tail lookup and any printf-style writing all agree on a point. A regression where the slow path or the writer picks up the user's LC_NUMERIC would pass every test here.

To catch that, the tests need a locale whose decimal point is a comma. Build machines rarely have de_DE installed. So in initTestCase I compile one with localedef into the temporary directory and point LOCPATH at it before calling setlocale. I decide whether that worked by checking the result of setlocale and localeconv's decimal_point, not localedef's exit code. Where it cannot be made, the test warns and carries on in whatever locale results, probably C. I prefer that to skipping, because the layout checks still matter without the comma. I use setlocale rather than a per-thread uselocale because the global locale is what a real application changes. cleanupTestCase puts LC_ALL back to "C". The temporary directory becomes a member so it outlives the locale files and all the per-test files, and a small helper writes the test text into it.

The separate glued-number and glued-tail tests fold into one data-driven textLayouts test. Each row carries the text, the column count, the expected values in row order and the expected tail bytes. Rows cover nan, NAN and NaN, a header with rows only, a short file that leaves zeros, a decimal-point case with a "scale" entry in the tail, a tail after an empty line, a tail glued to the last value, and a sign that ends a number. One edge needs care: only the first eight bytes decide that a file is text. So the NaN-spelling row pads its header line with spaces, keeping the letters out of those bytes. Each row also checks that stderr stays empty and that the reader took the text path. Then tailGetDouble on "scale" must succeed exactly when the tail starts with it, and must give 0.125. That is the check a comma locale would break.

Writing gets its own test. It builds a 1×2 dmatrix with 0.5 and -2.75, runs putmatrix_text, and compares the file byte for byte against "   1   2\n 0.5 -2.75\n". A locale-following formatter would put commas in there.

sameBits now treats any two NaNs as equal. That lets the strtod comparison loop and the table rows share one check, since NaN payloads from different spellings need not match bit for bit. The cstdlib include goes, and QDir and QProcess come in.

This leans on the shared helpers. ReadResult::read probably needs to report success as a bool and give the tail back as a QByteArray, and that still needs a look. The stderr capture is being generalised into OutputCapture over a chosen stream, and the byte builders become one bytesOf template. I call these through the matrixfiletest namespace with a using-directive instead of qualifying every name.